Today a user can start the program twice. Both copies then run their own timetable, and every announcement and bell sounds twice. A second start should instead tell the user that the program is already running and end without setting anything up. It should also bring the running copy's window to the front, restoring it if it is minimised. The end-to-end test driver has to behave the same way, so tests can check this. The tests need to launch the driver minimised, and they need to see whether the running copy came to the front and got focus.

The real program entry and the end-to-end driver both build a ProgramWindows from AppServices, show form1 and run the event loop. Nothing stops a second copy. A user who double-clicks the launcher again gets two schedulers and two audio outputs feeding the server, so every step sounds twice. The driver reproduces the program's start-up so tests can check what the audio server heard. That means it has to refuse a second copy in the same way, or the tests cannot cover this.

I am putting the decision in one shared place next to ProgramWindows: a claimOnlyCopy function that takes a SingleInstance and a MessageService. The program passes a MessageBoxService and the driver passes PrintedMessages, so the same logic runs in both and only the way the refusal is shown differs. The claim has to come right after argument parsing and before the SystemClock, the PulseSoundOutput or the windows exist. A refused copy must not open an audio stream or build a window, so the caller just returns 0. Returning 0 rather than an error code matters for the test helper. Its new endedCleanly reports success whether or not the process ever ran, and a refused second start is an ordinary, correct result.

The SingleInstance is keyed on SingleInstance::userFolder(), which probably means the user's runtime folder, so one copy is allowed per user rather than per machine. A crashed first copy must not lock the user out. The harness gets a crash() that kills the process with nothing cleaned up, and a test should check that a start after that becomes the running copy. How SingleInstance spots a stale claim still needs a look.

Bringing the window forward is wired through answerLaterStarts on ProgramWindows, which listens for later starts and raises form1 even when it is minimised. In the driver I also connect to frontRequested. After a 200 ms single-shot, so the window system has finished with the activation, the driver prints a "front" line with form1.isMinimized() and isActiveWindow(). For that state to be testable at all, the driver needs a --minimised flag that calls showMinimized() after show(). The harness gets setMinimised, frontRequests, isRunning and a default timeout on waitForLine.

The tests should cover four things. A second start ends cleanly while the first keeps running. The first copy prints a front line showing 0 for minimised and 1 for active, even when it was launched with --minimised. Nothing sounds twice. A start after a crash claims the instance normally. The header comments of the driver list its options and output lines, so they need the new flag and the "front" line.